The audio widget's position bar reads the playback position from mpv every time it refreshes, although another timer already reads it many times a second. Each read wakes mpv's core, so the bar should reuse a fresh reading. It must still never show a stale position after a seek or a change of phase.

Today refreshTransport calls control_.GetPosition() and clamps it to the length. That probably ends in PlaybackSession::position(), which reads TimePos from mpv whenever the file is loaded and no seek is pending. The block timer already reads the position twenty times a second, so the bar's reads every kRefreshMs are redundant and only wake mpv. Slowing the bar's refresh would make it laggier, and a cache inside the widget could not see seeks. So I keep the cache in PlaybackSession: position() records the value it read from mpv and restarts a QElapsedTimer. A new recentPosition(maxAgeMs) returns that value if it is still young enough, and otherwise reads again.

Edge cases: seek() and setPhase() must reset the cached value. Otherwise the bar could jump back to where it was before the seek. The early returns in position(), for a file not yet loaded or a seek that has not landed, leave the cache empty, so those states are still reported exactly. The control still needs a GetRecentPosition that forwards to the session; that needs a look. Tests should pin that two calls within 100 ms read mpv once, that a seek makes the next call return the seek target, and that a reading older than the limit is taken again.